The quick-verification tests, like the other window tests, reach straight into the main Sitepatrol window's member fields: the location box, the stop button, the status labels, the Internet menu and its five items. That ties every test to how the window happens to store its controls, so the window's fields cannot be hidden, renamed or rearranged without rewriting the tests. I want these tests to find each control by the name it is known by, with the type they expect. They should keep checking exactly the same behaviour, and a control that cannot be found should fail the test clearly.

Right now the quick-verification tests work directly on the members of `TfrmSitepatrol`. They read `main.edURL->text()`, check `main.sbStop->isEnabled()`, call `main.mnuInternet->aboutToShow()` and trigger `main.mnuwebSite`. The `quickCheck` helper takes a `QAction*`. The `KindCase` table goes furthest: each row holds a pointer-to-member, `QAction* TfrmSitepatrol::*item`, and the loop dereferences it with `main.*c.item`. Every one of these ties the test to the window's public field layout, which is exactly what I want to be free to change.

My plan is to look controls up by object name through a shared test helper, `control<T>(widget, name)`, which returns a reference of the requested type. Then `quickCheck` takes the item's name as a `const char*`, `KindCase::item` becomes a plain name string, and each row names its menu item ("mnuwebSite", "mnuEMail", "mnuNewsGroup", "mnuFTPSite", "mnuGopherSite"). Each call site writes the concrete type it needs: `QLineEdit` for edURL, `QToolButton` for sbStop, sbFind and sbOpenFile, `QPushButton` for btnCheckLinks, `QLabel` for the status labels, `QListWidget` for lstURLList, `QMenu` for mnuInternet, and `platform::THTMLViewer` for htmlView. The other window test files, for the run, the fetch and the page list, need the same conversion so that no test still depends on the fields.

I considered two alternatives. One is to add getters on the window. That adds API that exists only for tests and still couples the tests to a C++ interface. The other is to keep the pointer-to-member table, but that is the very dependency I am removing. Looking controls up by name follows how Qt identifies widgets anyway. It only requires that each control carries an objectName matching its old field name. I still need to confirm that the window sets these names, including on the QActions, since those are not widgets.

There are a few edge cases. In `TheMenuCarriesTheFiveItemsInOrder`, `items.indexOf` compares pointers, so I take the address of the referenced action with `&control<QAction>(...)`. Inside the loop I bind one `const QAction&` per expected entry, then compare its address with the list entry and check its text. QTest calls such as `keyClicks` and `mouseClick` need a pointer, so in the other files I pass the address of the reference. The helper should fail loudly when a name is missing or the type does not match, rather than return null. Otherwise a typo would show up as a crash instead of a clear test failure. I should confirm that it behaves that way.

Some calls stay as they are, because they are the window's own operations rather than raw controls. These are `mnuExitClick()`, `btnLocationClick()`, `fetchView()`, `size()` and `windowTitle()`. The `expectEnded` helper works through `rig.main()`, so it also switches to lookups by name. A few long conditions in the `eachRound` lambdas get longer and need rewrapping, but their logic stays the same.

The tests must go on asserting exactly what they do today: the same label texts ("Found 1 of 1", "Verification Canceled"), the same enabled states, the same menu order and captions, and the same page contents. The conversion counts as correct when every test passes unchanged in meaning. If the helper is not already tested on its own, it would also be worth a small check that a wrong name or wrong type fails the test with a clear message.